When the server time is fetched for writing and the database does not supply the write time itself, the query is meant to also make sure a transaction ID exists in a read-write transaction. Currently PostgreSQL can skip that step, so it sometimes never happens. It must happen every time.

In PobierzCzasSerwera, when DoZapisu is set and CzasZapisuWBazie is not, the query selects clock_timestamp() cast to timestamp(3). It selects this from a derived table i. That table calls pg_current_xact_id() only when transaction_read_only is 'off'. The outer select never references i.Id. PostgreSQL is therefore free to flatten the subquery and drop the unused output column. When that happens, pg_current_xact_id() is never evaluated and no transaction ID is assigned, which defeats the purpose of the subquery.

I'm going to move the subquery into a CTE marked "as materialized" so it cannot be inlined, and also select i.Id in the outer query so the column is actually used. Doing only one of the two could still leave room for the planner to skip the call, so I do both. The extra Id column should not matter to callers, which only read BiezacyCzas. That is worth a quick check.

In a read-only transaction, the CASE yields NULL and never calls the function, so no error is raised. A test should check three things. After calling this in a read-write transaction, pg_current_xact_id_if_assigned() is non-null. In a read-only transaction, the call still returns a time. The timestamp value itself is unchanged.